The test suite is being trimmed across several test files, and the X file parser tests are part of that. The table-driven case that edits the quad fixture to give wrong vertex, face, normal, texture-coordinate and material counts, bad indices and cut-short materials, and expects parsing to fail, should no longer be in the suite. What matters is that the remaining parser tests, such as the frame-transform and garbage/bad-structure checks, stay intact and keep building and passing without it.

Right now WrongCountsAndIndicesAreRefused loops over pairs of text fragments. For each pair it runs Replace on QUAD_FILE and expects Parse to return false. The cases cover a vertex count larger than the data, vertex indices that are out of range or negative, too many faces, a normal face whose size or index does not match, wrong texture-coordinate counts, a material index out of range, too few materials, a huge index count, counts that are not whole numbers or are far too large, a material cut short, and a texture with no name. I am taking this test out as part of the wider trim, not adding anything in its place.

Each case depends on matching exact substrings of QUAD_FILE, so the test is closely tied to the fixture's formatting. If a fragment does not match, the replacement probably changes nothing, and the case then quietly checks something other than what its comment says. That tie to the fixture is probably part of why this table goes while others stay, but I am not making any claim about coverage elsewhere.

QUAD_FILE, Replace and Parse have to stay, because FrameTransformsApplyInsideOut and GarbageAndBadStructureAreRefused, which sit right next to this test, probably still use them. Other users may exist too, and that needs a look. Once the test is gone, the file must still compile without unused-helper warnings turning into errors. The remaining tests must run unchanged, with the garbage and bad-structure test still checking its own broken inputs.